The retail sale benchmark builds its twenty-line bill (twenty medicines with their batches, prices, GST rates, strips, tabs and discounts) inside its own file, where nothing else can reach it. Any other benchmark that wants to time work on a bill has to copy that builder, and copies drift apart until two benchmarks no longer measure the same bill. The bill should be defined once and shared, so every benchmark that uses it times exactly the same data. The retail sale benchmark must keep measuring the bill it measures today.

Right now the benchmark keeps, in its anonymous namespace, a `lineCount` of 20 and a `twentyLineBill()` that loops over ids 1 to 20. Each pass fills a `MedicineItem` (batch id `id * 10`, sale price `20 + id`, MRP `25 + id`, ten units per pack, GST of 12 or 5 by parity, 500 available). It wraps the item in a `PosCartLine` with strips, tabs and a discount text taken from the id modulo small numbers. `initTestCase` stores the result in `_lines`. Because the builder is file-local, no other benchmark can reuse it, and copying it risks two slightly different bills.

I'll move the builder, and the constant with it, into a small header beside the benchmarks, `twenty_line_bill.h`, under a `bench` namespace. That name says it is benchmark data rather than part of `tessaro`. The benchmark then includes it and calls `bench::twentyLineBill()`. The body should move unchanged so the existing numbers stay comparable. I'm choosing a header over a separate source file because this is a tiny data builder. The function has to be `inline` so that more than one benchmark can include it without clashing definitions. The header also has to pull in what `MedicineItem` and `PosCartLine` need rather than relying on this file's includes. I still need to check that nothing else here uses `lineCount` once it leaves, and that the benchmark target's include path finds the header.

While I'm in the file, the usage comment with the `taskset` command runs past the line limit and the formatter wraps it. That is cosmetic. There's no behaviour to test beyond the benchmark still building and running on the same twenty lines. A run should show the same bill contents and comparable timings.